The admin tool's process-level safeguards sit inside the main run file, mixed in with the admin logic. These are stripping the caller's printing-related environment when running set-user-ID, reopening standard descriptors that arrive closed, and reporting a failed or impossible write to standard output. Because they are private to that file, no other entry point can use them, and the run code is harder to read. I want them to stand as a small shared unit of their own, with exactly the same behaviour, exit status and message, so other commands can apply the same guards.

Right now the run file carries three helpers in its anonymous namespace. forgetCallersEnvironment returns early when real and effective IDs match. Otherwise it walks environ, unsets every CUPS_-prefixed variable plus IPP_PORT, LPDEST and PRINTER, and resets HOME from the effective user's passwd entry, or "/" if there is none. openClosedStandardDescriptors probes descriptors 0 to 2 with fcntl. For any that gives EBADF it opens /dev/null, aborting if the result lands elsewhere, and it notes in gStandardOutputClosed when descriptor 1 was the closed one. closeStandardOutput turns a closed, unflushable or errored stdout into a "cannot write standard output" message and kExitFileError.

None of this is admin logic. It is process hygiene, and the anonymous namespace keeps anything else from reusing it. I am moving the three functions and the flag into a dedicated unit behind a header, and the run file will include that header. I considered just dropping them out of the anonymous namespace and declaring them somewhere. That would leave a process-wide static flag owned by an unrelated file. It is better for the flag to live beside the two functions that read and write it, and stay private to that unit.

Once the code moves, the run file no longer needs pwd.h or its own environ declaration, so both go. The fcntl include probably still serves other code in the file, and I need to check that before touching it. The new unit needs kExitFileError, so wherever that constant is declared has to be reachable from there. Call sites in the run entry point stay the same, but the order still matters: descriptors have to be reopened before anything opens a file, or a listing could land in a config file.

Tests should confirm that nothing changed. Running with stdout closed must still print the message and exit with kExitFileError. So must a write failure such as stdout pointed at /dev/full. A plain run must keep its normal status. The environment scrub under set-user-ID is harder to test automatically, but an unprivileged run should leave the CUPS_ variables and HOME untouched.